Several integration test suites each carry their own copy of a polling wait. Each copy checks a condition, sleeps the thread with QThread::msleep, and gives up at a QDeadlineTimer deadline. Because the thread sleeps, the Qt event loop never runs while the test waits, so queued signals and socket or process notifications are delayed or lost. The sleep interval also differs from file to file. In the hardening tests I want every wait to use one shared helper that keeps the event loop turning and takes an explicit timeout, with the same conditions and failure messages as now.

In the hardening test fixture, a static `waitFor` takes a `std::function<bool()>` and a default timeout of 30000 ms. It loops on the condition, returns false once a QDeadlineTimer expires, and otherwise blocks the thread with `QThread::msleep(50)`. It has three callers. `startDaemon` waits for the daemon's socket to appear. The squat test waits until `lstat` on the agent's socket shows `agentUid` as owner. The links test repeatedly calls `waitForReadyRead(50)` on the daemon and reads stderr until the refusal message for the log shows up. Other test files keep near-identical copies that sleep 100 ms, and `PrivateDBus::startMockProcess` polls the bus with a 20 ms msleep. The project now has a shared header, `EventLoopWait.h`, and a `waitUntil` that those other places are moving to. This file should follow.

The main problem is the sleeping. While the thread sleeps, nothing the test owns can get events delivered. QProcess output and state changes in particular are handled through the event loop, so the sleeps add delay and can hide behaviour. A helper that processes events between checks avoids that, and one shared helper stops the copies drifting apart. I could keep the local `waitFor` and only swap its body, but that still leaves one wrapper per file. Calling `waitUntil` directly is simpler.

Most of the work is mechanical. I delete the static member and include `EventLoopWait.h`. I drop `QDeadlineTimer` and `QThread`, which only the helper used. I also drop `QDir`, which this file apparently no longer uses, but the build will confirm that. The old default was 30000, so every call site now passes 30000 explicitly to keep the timeouts unchanged. The `<< "..."` failure messages stay attached to each `EXPECT_TRUE`. The stderr lambda still calls `waitForReadyRead(50)` itself. That means it blocks briefly inside the condition, which is fine: the new helper only adds event processing between checks, and the accumulated `errors` buffer still appears in the failure output.

I need to check that `waitUntil` returns true when the condition already holds on the first check, and false at the deadline, just as `waitFor` did. Its expected signature is a callable plus a timeout in ms, based on how it is used in the other files. The tests themselves pin this down. The daemon must still publish its socket, the agent must still publish after a squatted name is removed, and the symlinked log must be refused without being followed, all within the same 30-second limits as before.